The GUI test helpers lag behind the dialog interface and the main window. The scripted test dialogs have no way to answer a request to confirm an in-place change to a file, to show help, or to ask where to go to. They also cannot report whether opening a link worked. The helpers still look up widgets by placeholder names such as "ComboBox1" and "CheckBox2". Tests need to drive all of these dialogs and reach the widgets under their meaningful names.

The dialog interface is growing. It gains a confirmation for changing a file in place, which also hands back a "don't ask again" choice, a help dialog, and a go-to prompt. OpenUrl now returns whether the link actually opened. TScriptedDialogs implements that interface, so it has to follow, or the test build breaks. Today it records overwrite questions, messages, errors, the about count and URLs. OpenUrl returns nothing.

Each new method works like the existing ones. ConfirmInPlaceChange appends the question to InPlaceQuestions, writes DontAskAgainAnswer into the out parameter and returns InPlaceAnswer. ShowHelp counts calls in HelpCount, just as ShowAbout does. AskGoTo hands out GoToAnswers front-first and returns nullopt once the list is empty, which stands for Cancel. I erase from the front of a vector; that is fine for the handful of answers a test queues. OpenUrl still records the URL and returns UrlOpens. That value defaults to true, and a test can set it false to act as a desktop without a browser. The silent dialogs in the other tool get the same methods. There they decline or cancel, and OpenUrl returns false.

The form's widgets now carry meaningful object names. So OpenAndProcess must find "ModeBox" and "ProcessAfterOpenBox" instead of "ComboBox1" and "CheckBox2". Otherwise findChild returns null and the helper crashes. Tests should pin down that queued go-to answers come out in order and an empty queue means Cancel. They should also check that the don't-ask-again flag reaches the caller, and that a failed URL open is surfaced.